On the printed consent form, an entry that is too long for its field runs past the printed rule or off the form. Nobody is told that this happened. Each text should stay within its own field, and anything that cannot fit should be reported to the user. That way a clipped name, address or phone number does not go unnoticed.

Today disegna_consenso sets Arial Bold at size 10 and writes each entry at a fixed starting point with scrivi_riga. That call knows where the text starts but not where its field ends. Long entries such as the birthplace, the address or the doctor's name therefore draw straight over whatever lies to the right. I want each field to carry its right edge and a human-readable name. The text should first shrink to fit, then be cut if it still does not fit, and each cut should be recorded in an AvvisiDocumento. The header needs to include the adapted-text header so that type is available.

The other forms (prescription, non-SSN, pilot, therapeutic plan) are getting the same treatment. So I'm keeping the signature parallel to theirs: a trailing pointer that defaults to nullptr. Existing callers and tests keep compiling, and a null pointer simply means no notes are collected. crea_pdf_consenso has to own the notes and pass them to documento_su_modello. A test should check two things: a text that is too long yields a note naming its field, and null avvisi does not crash.